When the build lacks popcount support, the SSE2 path of count_of makes a library call for every 16-byte block. Since lines are short and counting is hot, that call costs more than the scan it is meant to speed up. Counting should stay a pure SIMD loop without needing special compiler flags, and it must still return the same count as a plain byte-by-byte count for every length.

Right now the SSE2 branch takes detail::mask16<C> for each 16-byte block and passes it to __builtin_popcount. Without -mpopcnt that builtin becomes a library call per block, which is the very cost the header says it wants to avoid. My plan is to compare each block against a broadcast needle and subtract the resulting 0xFF bytes from a vector of byte counters. Each compare adds one per matching lane. One _mm_sad_epu8 against zero then sums the counters into two 64-bit halves. I read the low half with _mm_cvtsi128_si32 and the high half with _mm_extract_epi16 at index 4. A byte counter overflows after 255 matches, so the inner loop runs at most 255 blocks before it flushes. Within one flush each half's sum is at most 8×255, so the 16-bit extract holds it. The std::min call needs <algorithm>. The scalar tail stays as it is.

The tests should check count_of against std::count for every length and start. They should also cover lengths on both sides of the 255-block boundary, meaning 4079, 4080, 4081 and longer lengths. Those inputs should include all-match text, which drives every counter to exactly 255, and sparse text.